The names printed next to each setting are typed in several places: the page tables, the Data page layout, and the tool that draws the page background pictures. These copies can drift apart. A caption fixed in one place stays stale in the others, so a background picture could label a slot differently from the app. The settings table should be the only source of every setting's and running-log value's display name. The generated background pictures, including the Data page picture, should print exactly the names the app uses, so that nobody has to keep them in step by hand.

Today the artwork tool's DrawSettingRows walks a PageTable's rows, skips any row that is not visible, and for each remaining row draws two things. One is a light rounded slot under the value label, sized by table.labelSize. The other is row.caption, right-aligned before the slot. So the picture takes its names from the caption stored on each PageSettingRow. DataPagePicture goes further. It builds a throwaway PageTable whose rows carry only a caption string ("BATT MIN VOLTAGE", "ESC MAX TEMP", "MOT MAX RPM") and a label position. Those strings are a third copy of names the Data page's own layout table also spells out.

The problem is duplication. In the same round the page rows lose their caption. Callers such as the reported-settings list and the tests switch to SettingRowFor(row.setting).caption, and the Data page's ValueLayout drops its caption column. Once that happens, row.caption is no longer there for the artwork code to read. The only honest source left is the settings table: SettingRowFor for page settings and RunningLogRowFor for running-log values.

For ordinary pages the fix is simple. I look up the name from row.setting while walking the visible rows. The Data page is the awkward case, because its values are RunningLog entries, not Setting entries. A PageSettingRow cannot name them through SettingRowFor. I could keep faking page rows for it, but that means a row whose setting field is meaningless. Instead I split the drawing from the table. A small list of slots, each a caption plus a label position, feeds DrawSettingRows together with the label size. One helper builds that list from a PageTable's visible rows via SettingRowFor. DataPagePicture builds its own list from RunningLog::BatteryMinVoltage, EscMaxTemp and MotorMaxRpm through RunningLogRowFor, at the same positions it uses now. PagePicture gains an overload that takes the slot list. The existing single-argument form keeps its callers unchanged and forwards the table's own slots.

Several edge cases follow from this. Invisible rows must still be left out, so the visibility check moves into the helper that builds the list. MotorMaxTemp is stored but not shown on the Data page, so its entry in the Data layout is marked as not shown. The picture must keep naming only the three shown values and must not loop over every RunningLog. The slot rectangle still comes from table.labelSize, which DataPagePicture sets to {80, 8}. The Data layout's own per-value widths are 80 or 79, so the drawn slot may differ from the live label by a unit there, as it probably does now. Since names now come through std::string captions from the tables, the file needs the settings table header and <vector>.

Other places also have to change. Everything that read PageSettingRow::caption has to move to SettingRowFor. That covers the reported-settings builder and the option-list and general-table tests. Any remaining readers still need a search across the project before the field can go. The keys test table that set "ROW" plus the label id as a fake caption simply drops that line.

The tests should pin down a few things. The caption drawn for each visible row of a page equals SettingRowFor(row.setting).caption. Hidden rows produce no slot. The Data picture's names equal RunningLogRowFor's captions for exactly the three shown values, in the same order and at the same positions. A golden-image or pixel comparison of the regenerated backgrounds against the current ones would probably be worthwhile too. It would show whether any table caption differs from the hand-typed copy it replaces.